Little-endian packing of 16- and 32-bit values is hand-written again and again across the instrument code, the virtual instrument, the roll-file layout and the test fake. The copies differ slightly in parameter types and casts. There should be one shared set of helpers that every piece of wire-format code uses, so the byte order is defined in one place.

Right now this file writes the trace length word with two separate byte stores in WriteTraceLengthWord, and ReadTraceLengthWord ORs trace[0] with trace[1] shifted by 8. Other places keep their own versions. The roll-file header defines PutU16, PutU32, GetU16 and GetU32 inline. The acquisition engine and the instrument request code each have a local GetU16. The EPP backend has its own PutU32. The retrieve code has a PutU16 that takes size_t, and the test fake has U16 and U32. I am moving them all into one header, wire/little_endian.h, with the same names as the roll-file versions, because most call sites already use those names.

Here both functions become single calls, PutU16(trace, length) and GetU16(trace), and the result stays the same. The size_t PutU16 does not fit the shared uint16_t signature, so its callers need explicit casts. Once the local copies are gone, I have to check that nothing picks up a name clash through an unnamed namespace. A round-trip test should check byte order: 0x1234 is stored as 0x34 then 0x12, and values above 0x7FFF must read back correctly.